The fake Windows layer used in tests accepts a fault on any call name. A misspelt or wrong-case name such as "CreatFileW" is taken without complaint and then never fires, so the test quietly stops testing the failure path. Naming a call the fake does not answer should fail loudly.

Right now FailCall, ThrowOnCall and OnCall just append to faults_, and Enter later matches by name. Nothing checks the name when the fault is registered, so a typo, wrong casing, or a call only a derived fake answers (LoadLibraryExW on the plain FakeWindows) injects nothing. The test still passes. I want the fake to hold the full set of names it answers and refuse any other name with std::invalid_argument at registration, so the mistake shows up where it was made. A derived fake such as FakeToolchain answers more calls: the runner's calls and the compiler exports in kExports. So the check has to be a protected virtual KnowsCall that the derived fake extends and then chains to the base.

A hand-kept list can fall out of date. To guard that, Enter also checks KnowsCall and throws logic_error when a real call is missing from the list, so the first test that reaches such a call exposes the gap. A test should reject a misspelling, a wrong-case name, and a name only the derived fake answers, and it should still accept a correct name.